Level scripts cannot open the fifteen puzzle, the story-arrange board or the electric circuit puzzle, so the Stage0 rooms that need them (Hall, Observatory easel, Workshop) cannot be played. Scripts need Lua functions to open these panels, just as they already open the code lock, vault, slider and number lock.

RegisterPuzzleFunctions binds AddCnBLockWidget, AddVaultRevolveWidget, AddSliderWidget and AddNumberLockWidget in one luabind module. The object-bound panels carry XeEngineOwned(_2) because they keep the MvGameObject until they close. The openers for the fifteen puzzle, the story board and the circuit now exist beside the others, but Lua cannot reach them until they are registered. AddFifteenPuzzleWidget and AddStoryArrangeWidget take an object as their second argument and hold it, so they go in the object-bound group with the same XeEngineOwned(_2) policy. AddElectricPuzzleWidget takes a key, a panel image id and a circuit index, with no object, so it goes in the last group with no policy.

A test should call each new name from a level script. The two object-bound ones should reject an object that is not the level's own. The electric puzzle, given an index with no circuit record, should log it and open already solved rather than fail.